The start window offers only a handful of solids (among them Spat, Kugel and Torus). Users also want Hohlzylinder, Halbkugel, Kugelabschnitt, Tetraeder and Oktaeder listed under their own heading. The Weiter and Beenden buttons have to stay below all the choices so nothing overlaps.

kStartWindowTexts is a table of labels. Each entry gives a string, a font family, a point size, a boolean flag and x/y coordinates. The solid names use DejaVu Serif at 13 with the flag true, in three columns at x 36, 164 and 300. The last row shown sits at y 264, and Weiter and Beenden sit at y 330. My guess is that addText creates one widget per entry at fixed positions. So adding new solids means adding entries, and the buttons have to move down by hand.

I add a small "Weitere Körper" heading in Liberation Sans 11 with the flag false at y 312. Below it go two rows: Hohlzylinder, Halbkugel and Kugelabschnitt at y 336, then Tetraeder and Oktaeder at y 372. Both rows reuse the existing column x values. Weiter and Beenden move to y 430.

Several things still need checking. The window's fixed height has to fit the new bottom. Any radio buttons or selection logic tied to these labels probably need matching entries. The volume or surface code for the new solids lives elsewhere. A test should check that no two entries share a position and that the buttons lie below the last row.